The Preferences dialog turns the text in its ZIP field into a code inline, and nothing checks how it does that. I want that reading pulled out so tests can check it, and kept exactly as users see it today, because odd inputs like "10001-4356" already reach the ZIP lookup.

The dialog reads the leading digits of the ZIP field as the code. That logic probably sits inside the dialog's code, so a GUI class would have to be built to exercise it, and no test does. I will move it into a small free function in its own location header. The dialog will call that function, and the test will link against it without the UI. The dialog's call site and the build setup for the test target still need a look. Leaving the parsing in the dialog and testing through the widget would be heavier and more fragile.

The test should record what the field accepts, with every expected value worked out by hand rather than by a second parser. Trailing text is ignored, so "10001-4356" and "10001 New York" both give 10001. Leading zeros are dropped, so "00501" gives 501, and even "00000000012" gives 12. That means the limit applies to the value, not the number of characters: "999999" is accepted and "1234567" is rejected. Anything that does not start with a digit gives -1, including the empty string, a leading space, a minus sign, or "ZIP 10001". "0" is valid and gives 0.